The page script interpreter cannot drive several things a frame does. It cannot run a DTM function that has no page, such as print. It cannot mark a process-data channel in use, read back a file the DTM wrote, or query a page's parameter search and caption keys. Scripts need these to cover those paths.

Today the interpreter header declares commands like Device and Channels, which only report channel state, plus the control and row commands. The frame side only knows how to open a function that has a page: Open resolves the program id and returns null when it is empty. So a pageless function is a dead end. I am splitting PageFrame so ProgIdFor answers the program id alone and Invoke sends IDtm_InvokeFunctionRequest. The interpreter then gets FunctionRefusal, which explains why a function is not offered and returns "" when it is, and InvokeFunction, which runs it.

I am also adding four commands. Channel sets in-use through the channel parameters, the same way a frame does. File reads a file from the run's component folder. Find and Keys go through IPrivateNavigation on the current page and raise a usage error when the page lacks it. Both pass "" as the top-page name. Find prints the hit count with singular "row" for exactly one.

Tests should pin four things. Find's count line and paths. Keys output on a page with and without navigation. Invoking print with no page. A refusal message for a function the DTM does not offer. The command table that dispatches these names probably needs entries too.